The Qt form and the WinAPI window each keep their own copy of the Service menu's item order and of its designed Russian captions. The two copies can drift apart. Both front ends should get the menu's order and captions from one shared place, so the menus stay identical.

Right now MainForm::BuildForm and MainWindow::BuildForm each declare a local array of pairs that maps every ServiceItem to its designed caption, and each loops over that array to build the menu. The enum, ServiceItemName and the state logic already live in the shared shell header. The order and the captions are not the only pieces duplicated per platform; the form's pixel sizes are copied in both as well. Nothing stops one list from being reordered, or one caption from being edited, while the other is left alone. I plan to add a menu-ordered kServiceItems array next to Index and ServiceItemDesignedCaption, written as a switch like ServiceItemName. I prefer that to a shared array of pairs because it keeps order and text separate, and the switch with no default lets the compiler warn when a new item lacks a caption.

Both BuildForm loops then iterate kServiceItems. The separator is still added just before MenuItemServiceBackupFolder, wherever it falls in that order. A test should check that kServiceItems holds every enum value exactly once, in enum order. It should also check that each designed caption is non-empty and matches the key the translation table expects.